The camera-opening code writes camera friendly names, identifiers and the configured vis/nir ids or device paths straight into the log. That text comes from the devices and from configuration, not from us. A name holding a line end or other control bytes can break one log entry into several and add lines that look like our own, which makes the log hard to trust when reading field reports. Any such text should appear in the log as one readable line, with those bytes shown visibly. How cameras are matched and opened must not change.

In this file, OpenOne logs `info.friendlyName` and the string from `Identifier(info)` when it finds a vis or nir camera. Base_OpenDualCam logs the configured `vis` and `nir` buffers in two places: the open-by-config message and the "device path text too short" error. It also logs each candidate's name and id in "check camera" and the id in the "not vq camera" note. All of these pass raw `%s` arguments. The name and display strings come from the capture library, which reads them from the device. `vis` and `nir` are copied from `m_cfg_cam_vis_id` and `m_cfg_cam_nir_id`. None of this text is ours, so a stray newline or control byte goes into the log unchanged.

The same problem exists in the other camera classes, the device-event dispatcher, the face-AE setup and the anti-hack reply logging. So I want one shared helper, `VigilLogText`, used at every call site instead of scrubbing ad hoc in each place. It returns a `std::string` with line ends and control bytes escaped. Call sites pass `.c_str()` of the result, and the temporary lives until the end of the full expression, which covers the VLOG call. Elsewhere the helper replaces `p ? p : ""` guards, so it has to accept a null `const char*` as well as a `std::string` and a char buffer. In this file `friendlyName`, `vis` and `nir` are char buffers, and `id` is a `std::string`. The reply logging passes a length cap, 512, so the helper takes an optional limit. What it does when no limit is given still needs a look.

Only the logged copies change. `Base_MatchCameraId(table, rows, id.c_str())`, `PathPattern(nir)`, the empty checks and `Aperture_Open` keep using the raw text, so matching behaves as before. Escaping the values used for comparison would break ids that legitimately differ from their printed form.

A test should feed a camera whose friendly name or id contains a newline, carriage return or other control byte. It should check that each affected message comes out as exactly one line with the bytes in escaped form, and that the camera is still matched and opened the same way. It should also cover a configured vis/nir id with embedded control bytes, an empty nir entry, plain printable names logged unchanged, and the null-pointer case at call sites that used to guard with `?:`.